On the credit note variant of the pharma purchase screen, the totals panel stretches across the screen instead of staying where the purchase screen puts it. The cause is the hidden charges panel. The header grid, with its hand-numbered cells and spans, is also hard to keep straight. Both screens should share one layout.

The credit note hides the charges widget with setVisible(!creditNote()). A hidden widget gives up its space in the layout, so the totals beside it expand to fill the gap. If I keep its size while hidden through a copy of its size policy with setRetainSizeWhenHidden(true), the totals keep the purchase layout, and the charges are still not offered for keying. Rebuilding the layout per mode would be heavier than this one flag.

In buildHeader, every cell is placed with explicit row and column numbers, and the wide ones with span numbers too. Any change means renumbering by hand. I'll add a small helper to this shared header. It takes a row and a list of widgets, and a nullptr widens the cell before it by one column. Row 1 then keeps its spans: cmdProfile over two columns, dbcSales_ over two, cmdPurch over two. A trailing nullptr must still widen the last widget, and a leading one would be skipped. A test should check that each widget's grid position and span are unchanged for both modes, and that the totals' geometry matches between purchase and credit note.